Loading a large conference or running a text search across many conferences is slower and heavier than it should be. Every result row seems to decode its name and subject fields up front, even though most rows are never displayed. Rows should be cheaper to build and their text produced only when something asks for it. Searches, the message list and twit handling must still show exactly the same from and subject text as they do today.

Both SearchTexts and GetNewSearchMail work out the server's CodePages once. They then pass pages into RowFromHeader for every header that passes the hit test, so each row probably gets its from, subject and other fields converted into QStrings right away. I'm making rows hold what they need to decode on demand, and callers will read from() and subject() through accessors instead of public fields. Rows can outlive the function that built them, since the model keeps them, so a bare CodePages reference won't do. I'll build one shared RowTexts, held through RowTextsPtr and created from pages, once per search before the loop. Every row from that scan then shares the same object. That is cheaper than giving each row its own copy of the code pages. Both functions keep using FieldText with pages for the hit tests, because those need the decoded text immediately anyway.

RowFromHeader's signature changes, so every caller needs a look, including the conference loader. The message view now reads item.from() and item.subject() for twit entries. It also reuses the model's released rows when reloading a conference. The search tests should pin down that from() still decodes to the expected name ("BOB BROWN"), that subject() gives the same list as before, and that numbers and pictures are unchanged.